The benchmark file builds its disc selection and its noisy-blob selection with two near-identical cached grid builders that differ only in the shape type. This duplication makes adding another shape or changing the setup error-prone. The wanted outcome is one shared, once-per-process construction path, with the existing benchmarks behaving exactly as before.

Right now DiscGrid and BlobGrid each hold a function-local static unique_ptr to an SLGrid2D. Each is filled by a lambda that calls makeGrid(kImage, kImage) and then BuildSelection with a shape centred at (1024, 1024) with radius 400 and the argument 8. The only difference between the two is Disc versus NoisyBlob. Other benchmark files in this cleanup are already folding repeated setup into shared helpers, so this copy-paste stands out.

I'll make the builder a function template over the shape type. Each instantiation gets its own function-local static, so every shape is still built once per process, with the same thread-safe lazy initialisation as before. I keep DiscGrid and BlobGrid as thin wrappers so callers such as RenderRect and the benchmark registrations stay untouched. Both shape types must be constructible from three floats in the same order; they already are. A comment should record the radius-400, image-centre convention. There is no behaviour to test beyond the benchmarks still running and producing the same grids.